Creating or importing a safe from the terminal companion writes the new file differently from the program. The password is not confirmed. An existing file can be raced, a failed write can leave a half-written file, and a drop file whose entries were encrypted under the old safe's password is ignored. New safes should be written the way the program writes them, with clear refusals when this cannot be done.

Today the import command checks whether the target exists and then builds the safe itself. It fills cActSafePath, resets ActSafeHeader and ActSafeControl, and sets nPasswort from whether a password was read, with no confirmation. Between that existence check and the write, a file could appear and be overwritten. If the write fails, whatever was written stays. A drop file next to the target is never looked at, even though its files are encrypted under the old safe's password. I want one shared routine in the safe module, CLI_WriteNewSafe, that import and later create can both call. It refuses first if the drop file exists. It resets the header and control, stamps SAFE_ID and the reserved word, and lets SW_ChangePasswordOK check the password against the confirmation, so the program's rules apply. Unless it is replacing a file, it claims the name with CREATE_NEW before writing and deletes the file again if SW_PutSafe fails.

Since the settings reader now serves more than backups, I'm renaming CLI_ReadBackupSettings to CLI_ReadSettings, and its callers need updating. Tests should pin down several things: the refusal when a drop file exists, a mismatched confirmation being rejected, a file that appears before the claim being left untouched, and no leftover file after a failed write.